Three tests in the outside-change fixture each spell out the same data-folder switch by hand: set the 環境設定 dialog hook to change DATA_DIR and save the settings, trigger the menu, settle, then clear the hook. Each also builds its own second temporary folder. The copies have drifted: one clears the hook only at the very end of the test, and another splits its message expectations around the hook. I want one shared way to do the switch and one shared second folder, so every test runs the sequence identically and leaves no hook behind.

Today each of the folder-switch tests sets up the switch on its own. It calls MENU_DIALOG_SET_FOR_TESTS for MENU_DIALOG::USER_SET with a lambda that assigns DATA_DIR to folder b and asserts ENV_SAVE() returns 1. It then triggers w->MENU_SET, calls gui::settle(), and resets the hook with an empty callback. The first test, AFolderSwitchLeavesNoTableOfTheOldFolder, does the reset only as its last statement, after a long run of checks and further menu actions. The third test adds extra work inside the lambda: after the save it truncates ZEMLO2.SEW in PRG_DIR so that reading the settings back fails.

A late reset is fragile. Any ASSERT in that test body that fails returns early, and the USER_SET hook then stays installed when the fixture tears down. It also means that any later opening of 環境設定 in that test still runs the folder-B lambda. Clearing the hook right after the switch settles is the behaviour the other two tests already have, and the first test should match it.

I will put the sequence into a single fixture member that takes the target folder and an optional callback. The callback runs inside the dialog lambda after ENV_SAVE succeeds, which is exactly the spot where the third test spoils the settings file. One helper with one optional step covers all three callers. The alternative is to keep the inline blocks and only move the reset in the first test. That fixes the immediate problem but leaves three copies to drift apart again. The lambda captures by reference, but it runs synchronously during trigger and settle, while `to` and `afterSave` are still alive, so the captures stay valid. An ASSERT_EQ inside the lambda still returns only from the lambda, as it does now, so a failed save is reported the same way as before.

The second folder moves to a QTemporaryDir member of the fixture, and each test reads it as otherFolder_.path(). Today bDir is a local variable, so it is deleted when the test body ends. That happens before the fixture's teardown, which probably shuts the program down while DATA_DIR still points at b and may write there. A fixture member lives until after TearDown, so the folder probably still exists for anything written at the end. I should confirm what the teardown actually touches. Either way, the member also saves the repeated three-line setup.

The third test needs some care with its message expectations. Today it expects the "備品データ（ZEMLO.ZMD）が保存されていません。" prompt answered with vbNo, installs the hook, then expects "環境設定ファイルの読込に失敗しました", and only then triggers the menu. With the helper, both expectations are registered before the call. Their order relative to each other and to the trigger is unchanged, so msg.done() should still hold. The second test already reset its hook right away, so for it only the folder and the call change.

No production code changes here. Each test should still pin the same outcomes as before: after the switch, ZEMLO_COUNT, KUBUN_COUNT and P_ZEMLO_COUNT reflect folder b or are emptied; A's plan files keep A's content; and in the spoilt-settings case DATA_DIR ends at b with the tables empty. All three tests should pass exactly as before, now sharing one switch path.